Two annoyances in the main window. First, the Recent menu shows only file names, so two plans called the same thing in different folders look alike and can't be told apart without hovering. Second, editing a group's recording settings is fragile. The recording the editor shows and the one saved should belong to that group's edit. Cancelling or finishing an edit should not disturb what was set up for the next new group.

Today fillRecentMenu labels each entry with QFileInfo(path).fileName(), escaping "&" so it isn't read as a mnemonic. Duplicates are indistinguishable apart from the tooltip. I'll get the labels from PlanSession, which owns the recent list. Its recentLabels adds only as many trailing folder names as it takes to tell a plan from others with the same file name. Because labels and paths come back in the same order, I'll loop by index instead of range-for. The "&" escaping and the native-path tooltip stay as they are.

For editing, editGroup currently calls beginEdit and then setRecording separately. replaceGroup then reads m_pDeviceEditor->recording() back after the editor has emitted. That read happens after cancelEdit has run inside saveEdit. If cancelEdit now restores the new-group recording, the read would pick up the wrong data. So beginEdit will take the recording, and signalReplaceDevice will carry the recording captured before the cancel. replaceGroup gets a third parameter, and the header slot changes to match. Tests should check that two same-named plans get distinct labels, and that saving an edit stores the edited recording rather than the recording kept for new groups.